The domain map feed is wired to the main window through a long hand-assembled bundle of twenty-two control pointers and four state getters, which frmMain has to build field by field. Each new control the map needs means touching the bundle, the constructor call and the feed. The order is easy to get wrong silently, since many fields share a type. TileRun's "tiles shown" hook is also a bare callback, unlike the rest of the window's Qt wiring. I want the feed to read the window's form and state directly, and the tile-run notification to be an ordinary Qt signal, with unchanged behaviour.

Today DomainMapFeed takes a Controls struct of raw widget pointers (countries, domains, method, the four lat/lon fields and their hemisphere lists, the i/j index fields, centre and radius fields, tiles, show) plus a State struct of std::function getters for the catalogue tables, selected domain, domain limits and selection method. frmMain builds both inline from MainWindowForm and MainState, so the feed is really just reading two objects frmMain already owns, through a layer of renaming. The renaming hides which form control is meant. For example, centreLat is txtEMRLAT01, and method is cboChoice1. The aggregate initialiser depends purely on position, so swapping lat2 and lon2, or two hemisphere combos, would compile and misbehave.

I could keep the structs and only add names, but that keeps the duplication. Instead the feed will hold const references to MainWindowForm and MainState, and use the form's own member names throughout: CountriesListBox, DomainsAvailableBox, cboChoice1, txtLat1…txtLon2, cboLatLL1…cboLonLL2, TextIndexiStart…TextIndexjEnd, txtEMRLAT01, txtEMRLON01, txtRadius1, cboEMRLAT01, cboEMRLON01, TilesListBox, cmdShow. The getters become plain field reads: m_state.tables, SelectedDomain, DomainLimits, and int(SelectionMethod). The feed loses a little isolation from the window, but it is already built only by frmMain after its handlers are connected. The header can then drop std::function and the widget forward declarations in favour of forward-declaring MainState and MainWindowForm. The .cpp includes core/mainstate.h and core/mainwindowform.h, plus QPushButton, since cmdShow is now its concrete type.

Lifetime is the edge case I need to respect. Holding references means both m_form and m_state must outlive the feed. frmMain owns them and the feed through a unique_ptr, so that holds as long as the members stay declared before m_mapFeed, which I should confirm. The lambda getters evaluated state at call time. Reading through a reference keeps that same late evaluation, so sync still sees the current SelectedDomain and SelectionMethod. Writes (writeBox, writeIndices, writeCircle) call setText and pick on widgets reached through the const form reference. That is fine because the form holds pointers.

For TileRun, the std::function tilesShown member becomes a Qt signal. TileRun therefore derives from QObject with Q_OBJECT, and ShowTiles emits tilesShown instead of calling the callback when it is set. frmMain connects it to RequestCommands::RememberRequest. With QObject as its base, TileRun's cmdShow connection can use this as context and point straight at cmdShow_Click, rather than a lambda parented to centralWidget. That ties the connection's lifetime to the TileRun itself.

One ordering point matters. The feed's own cmdShow handler, takeTiles, must still run after TileRun's cmdShow_Click, so the map sees the refreshed list. Both connections are still made in the same order: TileRun is built before the feed in frmMain. Qt invokes slots in connection order, so that is unchanged. I'll keep the comment about connecting after the window's handlers.

Tests should pin down the following. Selecting a country and domain still updates the map. Typing in each method's fields produces the right subdomain, with hemisphere signs applied by the correct combo; this guards against any mismatched mapping, such as cboLatLL2 against txtLat2. Drawing a box, indices or a circle on the map writes back into the matching fields. Clicking Show with a successful run fills the map tiles and triggers RememberRequest exactly once, and a failed run leaves the map as it was.